Gapless playback skips MIDI files. When the next track is a Standard MIDI File, it is not prepared ahead, because its synthesizer may only be used on the GUI thread. So MIDI files never join the track before them without a gap. MIDI tracks should join gaplessly, just as files FFmpeg decodes already do.

Today `AudioEngineDevice::openNext` returns null for any MIDI file, so a MIDI track is never prepared on the playback thread. The reason is that the backends create the MIDI backend and its shared `MidiSynth` lazily, and they hold them in members marked GUI-thread-only. If `newMidiSource` and the source's `open()` are to run on a playback thread preparing the next track, those lazy loads need protection. I plan to guard the backend with its own mutex and the synth with another. I am not reusing the existing Pulse `mutex_`, because loading a SoundFont is slow and should not block getting the output. The first thread to open loads the synth, and any other thread waits for it.

The interface comments have to change from "GUI thread" to "any thread", and `openNext` has to pick `newMidiSource(options_.soundFonts)` for MIDI paths. Two sources, one playing and one prepared, will now share one synthesizer. So the first song's held notes must not sound on into the second. I expect each source to need its own claim on the synth and a destructor that releases that claim. Tests should join two MIDI songs, where the first ends on a note that is still held. The join should sound like the second song played alone, and there should be no long silent gap at the seam.